When the operator is in the middle of typing a record and switches to another program, then comes back, the field he was typing in no longer has the keyboard. His keystrokes land on the surrounding panel or view, not on the field. He then has to click back into the field before he can go on. The field he left should have the keyboard again when he returns, in every window that edits records. This should be checked across all such windows.

The editors in our record windows are made by a QStyledItemDelegate subclass, and that delegate's eventFilter sees the editor's FocusOut. When the window loses activation, Qt sends a FocusOut with reason ActiveWindowFocusReason. The stock delegate treats it like any other focus loss and passes focus to the editor's parent. If the parent is a view, the view takes focus back for itself, so on reactivation the panel or view holds focus and the operator types into it. The field itself never lost focus inside its window, so the right response is to ignore that one reason. I plan to override eventFilter so that a FocusOut with ActiveWindowFocusReason returns false without reaching the base class, and everything else is forwarded unchanged. Dropping the delegate's focus handling altogether would break committing and closing an editor when focus really moves elsewhere, so I am not doing that.

The test is data-driven over every registered window that has an editing field, using walkWindows with anyEditing. It requires more than ten such windows so that an empty walk cannot pass unnoticed. For each window it first checks that the focused field belongs to the window and that session->hasKeyboard holds. It then activates a plain top-level widget and waits until both the session and Qt agree that this widget is active. Next it reactivates the record window and waits the same way. Finally it requires focusWidget to be the same field and hasKeyboard to hold again.